Flash objects never play: with no Flash control on this system, every object takes the missing-player path. The plan is to play movies with the Ruffle web player inside a browser view, but today a browser view can only load ordinary addresses. It cannot show pages the player builds itself, hear back from such a page, run a script in it, or wait until an embedded movie is actually ready rather than merely loaded. The browser view needs these abilities, limited to each view's own pages, so that a Flash player can be built on it.

The browser view interface today is narrow. BrowserViewOptions holds the view's size and two display switches, noContextMenu and hideScrollBars. BrowserViewClient hears about downloads and back/forward state. The view itself takes loads, pointer, wheel, key, text and focus. Nothing lets the player supply a page's content. Nothing carries data from the page back to the player, and nothing runs script on demand. A load also counts as finished when WebKit finishes it. For a Ruffle host page that is too early, because the movie starts afterwards.

I want the player to supply local pages through a callback in the options rather than a directory on disk. The Ruffle host page is generated per movie, while the movie and Ruffle's own files live on disk. So the returned file may be either a path or inline data, with a content type. Each view gets its own base address, which localBase reports, and the callback sees only the path below that base. That keeps one view's pages away from another view. Messages come through WebKit's script message handler under the name kvrplayer. They must be dropped unless the page shown is under the view's base and pageMessages is on. Each message is capped at kBrowserMessageFields texts of kBrowserMessageFieldBytes each.

For readiness, waitForPageMessage keeps the view busy after the load until pageMessage returns true. The engine side caps the wait at kPageMessageWaitMs, so a broken page cannot stall settling forever. evaluate runs a script and is bounded by maxMs of wall time. It returns nullopt on failure or timeout, and an empty string for undefined or null. pageMessage, localBase and evaluate get default bodies, so other engines and test fakes still compile. The WPE view has to implement the new scheme, the message handler and evaluation.

Tests should pin down several things. The callback should receive the path below the base, and a nullopt answer should give not-found. A message from a non-local page should never reach the client, and oversized messages should respect the limits. A view waiting for a message should stay busy until the client answers true, then settle. Finally, evaluate should return nullopt when its time runs out.